When a launcher settings file quotes a whole Virtual Machine Parameters value, for example "-Dapp.title=My App", the quotes get stripped on reading, so the value is split at the space into two JVM options. Embedded settings keep it as one token. The external file should behave the same way, and so should the Application Cmd value.

AssembleVmOptions reads Virtual Machine Parameters with settings.GetValue and passes the result to SplitVmParameters. GetValue answers the way the system's INI reader does, and that reader drops a pair of quotes wrapped around the whole value. The quoting the user wrote to keep "-Dapp.title=My App" as one token is gone before the splitter sees it, so it becomes two arguments. Application Cmd has the same problem before SplitTokens. Changing GetValue for every key would alter all other settings, so I will read only these two token lists through GetValueAsWritten. Every other value keeps being read as the system reads it.

The end-to-end table in the JVM settings test needs a row where a fully quoted VM parameter comes out as the single option -Dapp.title=My App, next to the existing class-path checks. The settings-level cases should also be pinned down: single quotes, two separately quoted tokens, quotes inside a value, an unclosed quote, a missing key, and values coming from embedded settings.